The rubric, street and house boxes on the search tab have drop-down lists, but those lists are dead. Typing in a box does not fill or filter its list. The arrow keys do not move between a box and its list. Clicking a line does not put it into the box. Leaving the box or the list does not close the list. Users expect the lists to suggest matches as they type, to choose a line by keyboard or mouse, and then to run the search. Pressing Enter while choosing a line should not start a search early.

Right now the form owns three list widgets, sLTopicBox, sLStreetBox and sLNumberBox, which sit alongside the search boxes. Nothing in this part of the form fills them, places them or reacts to them. The only thing sBFindClick knows about them is that an Enter pressed while one is visible belongs to the list, so it checks isVisible() on all three and returns. All the behaviour a drop-down needs is missing: filtering on typed text, keyboard movement, clicks, and closing on focus loss.

The logic of these lists is a model that is separate from Qt. It is the TSearchLists type in the SearchLists header, and the window includes it. It decides the lines, the selection and visibility. It also has entry points for box keys (TopicBoxKey, StreetBoxKey, HouseBoxKey), list keys, clicks and focus loss. So I keep the form thin. I hold a searchLists_ member, translate Qt events into its calls, and render its state back into the widgets through a set of callbacks on its Events: SetBoxText, FocusBox, FocusList, ListChanged and Find. I prefer this to wiring textChanged and per-widget key handlers directly in the form, because the rules then stay in one place and can be tested without a window. For the same reason sBFindClick stops asking the widgets whether they are visible and asks searchLists_.AnyVisible(), so that the model is the single source of truth.

The events come through the form's existing eventFilter. I add one call at its top that forwards every event to searchListEvent, which ignores anything other than KeyRelease and FocusOut. I probably still need to check that the boxes and lists actually have the form installed as their event filter. On focus out, QApplication::focusWidget() tells me whether focus went from a box to its own list or the other way round, and that must not close the list. On key release I skip auto-repeat, classify the key through ClassifyListKey, and pass the list's current row or the box's value to the model. Clicks use itemClicked, with the row of the clicked item. A small dropDown(kind) helper maps each kind to its widget. ListBox(kind), with boxOf, gives the matching box from SearchBoxes().

When the model says a list changed, showDropDown rebuilds the widget. It clears it, adds the model's Lines and sets Selected, all under a QSignalBlocker so the rebuild does not fire item signals back into the model. It then either hides the list or places it just under its box. The list is as wide as the box, its height is 13 pixels per line plus 4 and capped at 200, and it is raised above other widgets. When SetBoxText writes into a box that still shows its placeholder (Tag() == 0), I call enterRule first so the placeholder state is left properly.

The widget's row numbers must match the model's indices. Sorting on sLStreetBox would reorder the lines, so I turn it off. The form may pass ListClick a row of -1 if something odd happens, so it has to tolerate that. If there is no current town, the key, click and focus handlers do nothing, since there is nothing to search.

Tests belong mostly on the model. Typing should produce lines and visibility, arrow keys should move between box and list, Enter on a list line should fill the box without searching, and losing focus to a partner widget should keep the list open while losing it elsewhere should close it. On the form side, a check should cover that sBFindClick returns early while any list is visible, that a clicked row reaches the box text, and that the row order is kept.